The checker reads the macro library over and over. Every drawing on the command line reads and parses it again, and the library's own check reads it once more at the end. The result is repeated work that grows with the number of files. It also means one run can be judged against different readings of the same library. I want each run to read the library once and use that single reading for every drawing and for the library's own findings. The findings and messages must stay exactly as they are, and an unreadable library must still be reported as it is today.

Today `CheckDrawing` takes the library as a path string, plus an optional `bool*` that it sets when the drawing places macros. `CheckLibrary` takes the same path and returns a `Result<std::vector<Finding>>`. In `Check`, the loop calls `CheckDrawing(file, library_path, &has_placements)` for each file and ORs the flags into `placements`. Then, if there were no files or something placed macros, it calls `CheckLibrary(library_path)`. The benchmark's `CheckOnly` does the same pair of calls, and the claims tests call each of them. Each of these calls probably opens and parses the library on its own, so a run over N drawings reads it up to N+1 times.

The cause is that the library enters the API as a path. Nothing can share a reading that is never kept. I want one value, built from the path, that holds three things: the reading as a `Result<MacroLibrary>`, the library's own findings, and whether any drawing actually needed it. `CheckDrawing` takes that value by const reference instead of the string. The value replaces the out-parameter by remembering that a drawing needed it, through a `WasNeeded()` query. That remembered flag is probably mutable state set through the const reference, and I need to keep it honest. `CheckLibrary` then disappears into the value's construction, with `Reading()` and `Findings()` as accessors.

Two smaller fixes suggest themselves, and I am rejecting both. One is a cache keyed on the path inside `CheckDrawing`. That hides global state and still leaves the library findings computed separately. The other is passing a parsed `MacroLibrary` straight to `CheckDrawing`. That loses the read failure that a drawing with placements has to report, and it leaves the findings and the needed flag with nowhere to live. Keeping the reading, the findings and the flag together answers all three questions from one read.

The edge cases are in `Check`. If no files are given, the library alone is checked. A failed `Reading()` must still print "ombrix-check: cannot read" with the path and reason, and set `unreadable`. If files are given and a drawing needed a library that cannot be read, that drawing has already said so, so the run should not print a second message. It should only skip the library findings. A drawing with no placements must not pull in library findings. The condition becomes `files.empty() || checked_library.WasNeeded()`. `CheckOnly` simplifies the same way: it builds the value once and adds its `Findings().size()` to the drawing's count.

The call sites elsewhere need updating as well: the checker tests, the claims tests, and the benchmark. Where tests construct the value inline as a temporary, as in `CheckDrawing(path, CheckedLibrary(...))`, that is fine under a const reference. For `LibraryFindings`, the assertions move to `Reading().Ok()` and `Findings()`. The expected lists stay identical, including the "header is read as macro 1, not 123" message.

The tests should pin down that every existing summary is unchanged: line, column and name for each drawing case, the figure-limit at 251, the library-line limit, and the 1001-finding cap. A missing drawing with an unreadable library (`"x"`) must still fail. The claims tests should keep proving that each library finding holds for what placements draw, now read through `Findings()`. I should also confirm that a library-only run with a bad path still reports it once.